The snprintf call in rk_aiq_uapi2_sysctl_enumStaticMetas is laid out differently from how the project's formatter lays out the same code elsewhere. A formatting check or a reformat run therefore reports churn here. The file should match the formatter's output, and its behaviour must not change.

rk_aiq_uapi2_sysctl_enumStaticMetas copies camera.name into static_info->sensor_info.sensor_name with std::snprintf, bounded by sizeof the field and using "%s". The call is wrapped by hand. The destination and the size share the first line, and the format and argument sit on a continuation line. The formatter, probably clang-format with a wider column limit, would break after the first argument instead. The test files that change alongside it show the same reflow: loops over string lists in braces and long EXPECT_TRUE calls are re-wrapped. Trailing comments are aligned there too.

I am only rewrapping the arguments so that the line breaks fall where the formatter puts them. I am not touching the truncation-bounded copy or the phyId assignment. A wider rewrite, such as switching to strncpy or a helper, would change behaviour and does not belong in a formatting pass. No new test is needed. The existing ones that enumerate static metas, and the sensor_name log lines they check, should still pass unchanged.